The fuzz seed generator writes a memo of a mebibyte of one wrapped word into six fuzz targets' seed directories. It writes it as a template into template, prepare, report and template_export, and as a prepared report into lp3 and lp3_pdf. These inputs are huge next to the other seeds, so every fuzzing run has to start by working through them. They also crowd out the small structural seeds the fuzzer should mutate. The generator should stop writing these oversized memo seeds and keep only the small hand-built ones, and its header comment should describe what it writes.

Today main writes the recorder output, the pictures, the hand-built metafile, the TrueType font and its collection, and PreparedReportSeed's two-page report. After those it loops over "template", "prepare", "report" and "template_export" and writes memo-1MB.lv3 from LongMemoTemplate. It then loops over "lp3" and "lp3_pdf" and writes memo-1MB.lp3 from LongMemoPrepared. Each of these wraps QByteArray(1 << 20, 'x') in a minimal report. The template uses smMaxHeight and WordWrap. The prepared report uses a master-data band with smActualHeight.

The file's own comment says these are too big to keep among the regression inputs, yet the generator still puts them in the seed corpus. There the fuzzer loads and mutates them like any other seed. A mebibyte seed makes each execution slow and steers mutation effort into one flat text field rather than the report structure. It probably also trips input-size limits in some fuzz engines. So the memo-wrapping case does not belong in the generated seeds at all.

I will delete both helper functions and both loops rather than shrink the memo. A smaller memo would just be another tiny report, and the two-page prepared seed and the other template seeds already cover that ground. If long-text wrapping needs exercising, a separate test or benchmark is a better home than a fuzz corpus. The header comment lists what the tool writes, so it has to drop the "memo of a mebibyte to wrap" clause and end the list at the prepared report. The lp3 and lp3_pdf directories keep two-pages.lp3. For the template, prepare, report and template_export targets, this generator no longer writes anything, so I should check that their seeds come from somewhere else, or that an empty generated directory is fine for them.

Other places may still name memo-1MB.lv3 or memo-1MB.lp3, such as build scripts, corpus lists, ignore rules or docs, and I still need to check for those. Stale files from earlier runs may also sit in existing output directories. The generator only writes, so it will not delete them, and whoever runs it into an old tree should clear that tree first. A check should run the tool on an empty directory and confirm two things: no memo-1MB file appears under any target, and the remaining seeds, including two-pages.lp3 for lp3 and lp3_pdf, are still written as before.